The start-up benchmarks report a peak resident memory figure for each program, but the number cannot be trusted. It comes from the resource usage of the spawned process, which also counts memory the benchmark process held before the child began. The figure is therefore inflated and says little about the program itself. I want the start-up peak to reflect only the program's own memory up to the moment its window is first shown. I also want a new measurement: the peak memory and wall time of a complete, click-driven session through the program's windows on the largest tree.

Today startupBenchmark spawns the program with the probe plugin loaded. It waits until the stamp file appears and reads a single nanosecond timestamp from it. It then takes `usage.ru_maxrss` from the reaped child's resource usage and keeps the largest value in `peakKb`, which becomes the `peak_rss_kb` counter. The timing part is sound. The memory part is not, because the child's maxrss can carry over what the parent held before the child began. The benchmark process has built a large fixture tree and holds it, so that inherited figure can dwarf the program's real footprint.

The cleanest fix is to have the program report its own high-water mark. The probe plugin already runs inside the program at exactly the moment I care about. So it writes the VmHWM line from /proc/self/status next to the timestamp, and startupBenchmark reads both values in one statement from the stamp file and takes the maximum of `kb` instead of `ru_maxrss`. I could try to subtract the parent's size from ru_maxrss, but that is guesswork. The probe's reading also stops at first exposure, which is what the comment on the benchmark promises. After this, the `usage` variable is probably only kept for reaping, and that still needs a look. The stamp format changes, so the probe and the benchmark must change together. If `kb` is missing it stays 0 and only lowers the counter. The existing check on `shown == 0` still guards the real failure.

For the whole-session figure I add BM_FullSession. It spawns the program at `ATPL_FULL_SESSION_PATH` with the fixture root as its argument and sends its stdout to a session-rss file. The file actions open it with O_TRUNC, so each spawn starts from an empty file and a stale value cannot leak into a later iteration. I time each run with `std::chrono::steady_clock` around spawn and waitpid, and report it as manual time. That is why `<chrono>` joins the includes, and I put `<cstdlib>` back in alphabetical order while there.

That path macro has to be defined by the build. A session driver that clicks through the windows and prints its own peak in kilobytes as the first token on stdout still has to exist and be checked. Its exit must be clean: a failed spawn, an abnormal or nonzero exit, or a zero reading skips the benchmark with an error instead of reporting a bogus peak. A full session is slow, so I fix it at three iterations and keep the largest peak.

A test should pin down that the start-up `peak_rss_kb` no longer grows with the benchmark's own fixture size. It should also check that a session which crashes or prints nothing is reported as an error rather than as a zero peak.